When a door station's reply to the model query gets lost or corrupted on the line, I need to know whether the link thread asks again and eventually identifies the station. I don't want a station left unidentified for good, or a model change reported twice. This behaviour is currently untested, so a regression would go unnoticed.

The existing link tests only cover a station whose model reply arrives intact. For example, the version-1 test checks that the device type and parameter version are set from that reply. Nothing checks what happens when the reply to the 0x37 query is damaged. The simulator is gaining an option to corrupt the checksum of the first N model replies. I can use it from a parameterised fixture over LinkTest, overriding Adjust to set CorruptModelReplies from the parameter. I'll run it with 1 and 2 lost replies so the retry is exercised more than once.

The test waits up to 10 s for ModelCount to become positive. It then expects the device type VKD27S and exactly N+1 frames carrying code 0x37, which means one query per lost reply plus the one that succeeds. It also expects ModelCount to be exactly 1, so the model is reported once and not repeated. Any retry timing should come from the thread's normal link check, not from the test.